The navigation buttons on the workflow step pages (Go Back, Help, Continue) have no stable identity. A test, or any automation driving the GUI, can only find them by their translated captions, which break as soon as the language changes or a caption is reworded. The left-hand buttons already carry fixed names, such as the graph buttons on the energy and savings pages. The right-hand navigation buttons should be reachable by caption-independent names that are the same on every step page. That lets GUI tests click through the workflow reliably.

On the energy and savings pages, each left button is created through ButtonRow::left with a caption and a name ("GraphStep5", "GraphStep6"). The right buttons are created through ButtonRow::right with only a caption. Go Back is wired to Workflow::GoBackButtonClick, Continue to Workflow::GoForwardButtonClick, and Help opens STEP_5 or STEP_6. Since ButtonRow::right evidently accepts a name just as left does, the fix is to pass one at each call site. I won't look the buttons up by text in tests. Captions go through QT_TR_NOOP and the m_captions translation table, and they contain ampersand mnemonics, so text lookup is brittle.

The names have to be identical across pages, so a test can say "find ContinueButton in the current page" without knowing which step it is on. I'll use "GoBackButton", "HelpButton" and "ContinueButton" everywhere. Per-step names like the left buttons would force tests to carry a table of names. The duplication across pages is harmless as long as lookups are scoped to the page widget, not run globally over the window. That is worth keeping in mind when writing the tests.

The same treatment belongs on the system data, comparison, report and customer pages. The report page has no Continue and the customer page has no Go Back, so only the buttons each page has get names. The start screen's side-bar tool buttons also need names so a test can start a fan or pump analysis. Two GUI issues also affect click-driven tests. First, the step tabs react only to tabBarClicked, so a programmatic tab change never reaches Workflow::selectPage; listening to currentChanged covers both cases, and the existing index guard against state.calcPage() prevents loops. Second, the test session needs an active window so that field focus and field-exit behave as they do for a user.

A test should find each named button on every step page and check it is a QPushButton. Clicking Continue should advance the page, and clicking Go Back should return to the previous one. Renaming or retranslating a caption should not affect these lookups.